While thumbnails are being generated, the window stutters on a busy machine: scrolling, typing and repainting pause while the worker threads fight the UI thread for CPU. Input and painting should stay responsive, and thumbnails should fill in with whatever time is left over.

ThumbnailLoader::Work runs on up to kMaxWorkers threads. They decode and scale images at the same scheduling priority as the window's thread. When the machine is loaded, the scheduler treats all of them equally, so the event loop can lose whole time slices to thumbnail work, and the user sees gaps in the ticks. I want the workers to yield. Cutting kMaxWorkers or adding sleeps would only slow thumbnails down even on an idle machine. Raising the workers' niceness costs nothing when the CPU is free. On Linux, setpriority with PRIO_PROCESS and who 0 applies to the calling thread alone, so calling it at the top of Work leaves the GUI thread untouched. I add kWorkerNiceness to the current value rather than setting an absolute one. That respects a process that is already niced. If the sum goes past the ceiling, the kernel probably clamps it, and I ignore the return value because a failure here is harmless.

This needs sys/resource.h. On platforms where niceness belongs to the whole process, the call would also lower the UI thread, so the comment notes the Linux assumption. That deserves a look if other targets matter. A unit test can't easily pin down scheduling. The check I want is the benchmark's gap report: run it under load, with gaps named on stderr, and confirm that long pauses drop.